The main loop's step and end callbacks take no arguments. The frame loop therefore cannot be handed the game session it should work on and has to reach for global state. The loop should carry a caller-supplied context to both callbacks, on the desktop and in the browser, so that the frame step can run on a session the program owns.

Today run_main_loop takes plain LoopStep (*)() and void (*)() pointers. The desktop build calls step() until it returns END, sleeping between steps, and then calls end(). The browser build stores both pointers in its MainLoop struct and calls them from main_loop_turn. The frame code is moving off globals such as mode_handler, current_level and game_active and onto a Session object passed by reference, and step_frame is becoming step_frame(Session&). That no longer fits a bare function pointer. I could keep the session in a global just for the loop, but that brings back the state we are removing. A std::function would also work, but the Emscripten path keeps the callbacks in a plain struct. So I'll use the C-style pair of a callback and a void* context.

Both implementations must pass the context to step and end. The browser struct needs a context field, and its aggregate initialiser order matters: step, end, context, fast, timing_set. The caller passes a small trampoline that casts back to Session. It also passes session.get() from a unique_ptr that lives until vorbix_main returns. The desktop returns only after end, but in the browser run_main_loop never returns, so the object stays alive. A test should pin down that step and end both receive exactly the pointer given, and that end runs once, after END.